`koltrep-inspect image FILE --raw OUT` has two problems. It decodes the image before finding out whether OUT can be written at all. When writing fails, it prints only "cannot write OUT" and gives no reason. The run should refuse a bad output path before doing any work. It should also state the system's reason when a write fails, so users can tell a full disk from a missing permission.

Right now RunImageCommand decodes the whole file with DecodeImageFile and only then opens the --raw path. If the output is a bad target, the decode is wasted, or an error about OUT arrives after the work. The other tools are moving to one shared up-front check of outputs, platform::OutputCheck from platform/win32/output_files.h. So when rawPath is given, I register FILE as an input and --raw as an output file, run Check, and report its message with the "image:" prefix before anything is decoded. Having one place to decide what counts as an acceptable output path beats adding a stat call here. When --raw is absent, nothing changes.

For the write itself, the current message throws away errno. The tricky part is ordering. If fwrite comes up short, its errno has to be captured before fclose runs, because fclose can overwrite it. If the write succeeded and only fclose failed, the errno from fclose is the one that matters. I store the write's errno first and fall back to the one from fclose, then pass it to strerror. That needs <cstring>, which probably still needs a look. The partial file is still removed. A test should cover two things: an unwritable --raw path is rejected before decoding, and a failed write names the reason.